The two routines that maintain the per-unit room tree, one for refreshing a single unit and one for rebuilding everything, each write out their own copy of the rule that a parent node holds the larger of its two children's room. If that rule changes, one copy could easily be missed and the tree would go inconsistent. I want the rule in one place, with no change in behaviour.

Today `SetRoom` writes a leaf at `UNIT_TREE_LEAVES + unit` and walks up through `node /= 2` while `node >= 1`. At each step it sets `unitRoom[node]` to the max of `unitRoom[2 * node]` and `unitRoom[2 * node + 1]`. `ResetRooms` fills every leaf and then sweeps from `UNIT_TREE_LEAVES - 1` down to 1 with the same expression. Nothing is broken. The concern is that the recompute rule is duplicated, and the two copies have to stay identical for the search for the lowest unit with room to work. I'll pull the expression into a small helper that takes the job and a node index, and call it from both loops. I considered having `ResetRooms` just call `SetRoom` for each unit. That would also remove the duplication, but it walks the whole path to the root for every leaf instead of building the tree bottom-up once, so I'm keeping both loops.

The loop bounds stay exactly as they are. Both loops use an unsigned `std::size_t` and still end when the index reaches 0, so node 0 is never touched. A test should check that after `ResetRooms`, and after a sequence of `SetRoom` calls, every internal node equals the max of its children and the lowest-unit query returns the same results as before.